The storage defaults test also checks that SetLevelZoomMode on the storage shows up through GetTileCoordSys(). That is not a default, and it ties the test to where the zoom mode lives. The test should check only the defaults, so it stays meaningful as that detail changes.

TileRecordAndStorageDefaults builds a vector from the storage getters, GetLevelZoomMode among them, and compares it with the expected defaults. It then goes further: it calls storage.SetLevelZoomMode(1) and expects GetTileCoordSys().GetLevelZoomMode() to return 1. Its comment says the zoom mode lives in the tiling scheme and can be reached through both. That tail checks how two objects are wired together, which is not a default. Related assertions in the ArcGIS tests are being dropped at the same time: the fallback from tile format to tile type, three-digit level folders, GetCacheFormat, and the EnvelopeN check on conf.cdi. So these internals are probably being reworked.

I could rewrite the assertion to match whatever the new wiring is. But a defaults test is the wrong place to own that contract, so I will remove the tail and not move it anywhere. The vector comparison still pins the zoom mode default at 0, so that coverage remains. I still need to check whether any other test covers setting the zoom mode through the storage. If none does and the forwarding stays supported, it deserves its own small test.